The DBusMock test helper has a public Mock() method that only forwards to Call() on the org.freedesktop.DBus.Mock interface. Tell() and CallsOf() already cover the ways tests use that interface. The helper should be trimmed to one clear way of talking to the mock, with Tell() documented by itself.

Right now Mock(path, method, args) is just Call(path, "org.freedesktop.DBus.Mock", method, args). Tell() uses it and drops the reply, and CallsOf() uses it to fetch GetMethodCalls. In the header, Tell's comment is written in terms of Mock(), so it only makes sense next to it. The tests appear to reach the control interface through Tell and CallsOf. Before dropping Mock() I still need to check that no other caller in the project uses it. I am cutting the surface that the reworked, merged tests have to learn.

I will remove Mock() from both the header and the source. Tell and CallsOf will call Call with the interface name written out in each place. That repeats a string once, but it is cheaper than keeping a third public entry point. Tell's comment is rewritten so it names the interface directly. Behaviour stays the same: Tell still unrefs a non-null reply and returns whether one came, and CallsOf still returns an empty vector when there is no reply. The existing tests that use Tell and CallsOf exercise this path, so no new test is needed. The build will show any leftover caller of Mock().